Both result windows, Result Inquiry and Angiogram, declare the same nine patient and hospital header boxes and copy every pointer over one by one after building the header. That duplication is tedious and easy to get wrong. Each window should share the header boxes instead, with no copying.

Right now buildPatientHeader returns a PatientHeader by value. That struct holds the two frames and the nine line edits. frmResultInquiry and frmAngiogram each declare their own txtPName through txtRoom and assign all nine fields from the returned struct. frmAngiogram also pulls h.hospital out so it can place its request boxes inside that frame. If a tenth box is ever added, every window needs another member and another assignment. I'll have both dialogs inherit PatientHeader next to QDialog, so the boxes become the window's own members. Then buildPatientHeader can fill a PatientHeader& that is passed as *this, and return only the hospital frame, since that is the one thing a caller needs. Code that reads txtPName and the others through the dialog keeps the same member names.

The struct loses its two frame pointers, so I have to check that nothing else still reads patient or hospital from it. I'll default the pointers to nullptr, because they are set after the base subobject is constructed. A test should confirm that the boxes keep their object names and parents and that the angiogram's request boxes still sit in fraHospital.